The test sources do not match the project's formatting style. A long constructor argument list is wrapped by hand, trailing comments in one block are not aligned, and there is a stray blank line before a closing brace. The test code should read the way the formatter would leave it, so that running the formatter produces no noise and real changes stay easy to review.

In the ten-minute flight test, the SimProcess argument list for the aircraft is broken by hand across two lines, with the continuation aligned under the first string inside the braces. The formatter would instead break after the opening parenthesis and put all the arguments on one indented line. Near the end of the test, the trailing comment on the station.drops check is not aligned with the comment on the vehicle_clock check below it. There is also an empty line just before the test's closing brace. All of this is whitespace only. The process arguments, the assertions and their order stay exactly as they are.

Other test files get the same treatment, which is mostly comment alignment and rewrapping. Where hand-laid tables read better, they are probably fenced with clang-format off and on markers, not reflowed. Nothing in this file needs such a fence. No new test is called for. The existing tests should still pass unchanged, and a formatter check over this file should report nothing.